The About and Help dialogs each set up their action area by hand before adding the OK button. Both fetch the dialog's action area, show it and lay its buttons out at the end, and they do it in the same words. Since add_ok_button already exists to make the OK button uniform across dialogs, the area that holds it should be uniform too. Then a dialog cannot get an OK button without a properly shown, end-aligned action area. What users see and what is hooked up under the existing names, such as "dialog_action_area1", must not change.

Right now create_about_dialog and create_help_dialog each take GTK_DIALOG(dialog)->action_area into a local, dialog_action_area1 or dialog_action_area2. Each shows it and sets GTK_BUTTONBOX_END on it, then calls add_ok_button, which builds the stock "gtk-ok" button, shows it and adds it as an action widget with GTK_RESPONSE_OK. The local is used once more near the end of each function, to hook the action area up under its name. The two setups match word for word. Only the names of the local and of the dialog it is read from differ.

The setup belongs with the OK button, because it is the area that button goes into. I plan to move the show and the layout call to the top of add_ok_button, before the button is created. It would make sense to set the box up before adding to it anyway. I'll update the helper's comment to say that it prepares the action area and returns the button. I considered a separate helper that only sets up the action area. That would leave every caller needing two calls in the right order, and an OK button is the only thing these dialogs put in the area, so combining them is simpler. Having add_ok_button return the area as well would mean an out-parameter, which costs more than it saves.

With the locals gone, the hookup_object_no_ref calls need the area from somewhere. I'll read GTK_DIALOG(about_dialog)->action_area and GTK_DIALOG(help_dialog)->action_area again there. It is the same widget the dialog owns, so lookup_widget with "dialog_action_area1" or "dialog_action_area2" should still find it. The no_ref variant stays, since the dialog owns that child. The order is fine too: the area is shown and laid out inside add_ok_button before the hookup runs, the same as before.

Other places in the file might call add_ok_button on dialogs that already set up their own action area. Showing and setting the layout a second time should do no harm, but I still need to check those callers and drop any copy of the setup that is now redundant. I also need to check that every caller passes a real GtkDialog, because the helper now casts with GTK_BUTTON_BOX as well as GTK_DIALOG.

For tests, the existing dialog tests already open each dialog from its menu command. Open them through the shared open_from_menu helper, which closes any dialog with the same title, runs the command, processes events and returns the windows with that title. A check worth adding is that lookup_widget finds "dialog_action_area1" and "dialog_action_area2", that each is visible, and that gtk_button_box_get_layout returns GTK_BUTTONBOX_END. That fixes the behaviour that moved into the helper. The existing test that two About dialogs can be open and OK closes only its own should keep passing unchanged.